The computer players in the Durak flow lay cards the rules should not allow. A computer defender's cover is taken on trust as long as the slot holds a card. Nothing checks that it beats the attacking card or that the player may show it. The same gap exists for each cover when the computer defends a whole row. In Three, the extra opening cards after the first lead are not held to the limits that apply to a throw-in. The rules checks should be applied to these computer moves too, except where the variant means a card is laid unchecked.

Right now `CoverOne` takes the computer's `CoverDecision` and only rejects it when the slot is `kNoCard` or `SlotPresent` says the hand slot is empty. `DefendAllLaid` is looser still: if `FindHandCard` finds the card, it lays it. `ComputerLeads` checks the first lead with `MayLead`, but the loop that adds Three's further opening cards only breaks early on `kNoCard`. So the flow relies on the chooser never proposing an illegal card, and the rules module's per-decision checks are bypassed for the computer. That breaks things like Magadan's closed cards (which `MayUse` covers), a cover that does not beat, and the table limits for additional attack cards.

The fix is to route these moves through the existing verdicts. For covers I use `MayCover`. Its new `CoverCheck` argument lets me state when beating must not be tested. A bluff in Believe is laid without the test, and so is Reverse's blind cover, which is looked at after it is laid. So `CoverOne` passes `Unchecked` when `decision.bluff` or `flow.rules.variant.reverse` holds, otherwise `Beats`. `DefendAllLaid` passes `Unchecked` only for `step.bluff`. I am not adding reverse there, since that path is reached only when more than one card is attacking and the step carries its own bluff flag. Whether Reverse can reach it still needs a look. Three's extra opening cards go through `MayThrowIn`, since the header describes it as covering "the further opening cards of Three". That keeps the limits tested before the rank. A refusal there ends the opening loop rather than skipping the card, matching how `kNoCard` is handled.

The local `ThrowInChoice` and its `kEndgameThrowInTalon` leave this file. The same logic now lives in the durak namespace with the signature taking state, rules, player and rng. The CLI's duplicate copy goes too, and it calls `durak::ThrowInChoice`. Any caller in the flow code that used the old flow-context version probably needs to switch to the new signature. I should grep for it.

On failure, `CoverOne` returns `kResultTakes`, as it already does for a missing slot, and `DefendAllLaid` skips the step. Tests should check several cases. A computer cover that does not beat makes the defender take. A bluff still lays in Believe. Reverse still lays blind. A Magadan closed card is refused. In Three, the opening stops at the throw-in limit even when the chooser offers more cards.